The USB record line parser does more work per line than it needs to. For each line it searches past the sixth tab-separated field, even though only that field's first character is used. Long lines with trailing content pay for a full scan they never use. I want it faster, with exactly the same records produced and the same lines rejected.

Today `CutUsbRecord` loops up to six times, calling `find('\t')` each time. After five tabs it still searches for a sixth, which scans the rest of the line when there isn't one. A line with fewer than five tabs leaves `n` below six and is rejected. I'll make the loop stop after exactly five tabs and return `std::nullopt` as soon as one is missing. I'll use `std::memchr` for the search, so `<cstring>` probably needs including. `field[5]` then becomes the rest of the line after the fifth tab, with no search for a closing tab.

Because only its first character is read, I have to handle the case where field six is empty but more fields follow. The remainder then starts with a tab, so I clear it to keep the old empty result. A line ending right after the fifth tab still gives an empty field. `start` never goes past the line size, so the final `memchr` length can't underflow. Any code that uses more than `field[5][0]` would now see extra text, so I need to check that. Tests should cover:
- lines with four, five and six-plus tabs;
- an empty sixth field followed by a tab;
- a long tail after field six.